Ingress describe output prints a TLS entry that has a secret as the secret name, "terminates", then the hosts. We want the hosts first, then "terminates", then the secret name. The kubectl 1.33 comparison fixtures must record this as a known difference so they keep passing.

Today IngressText writes `secret + " terminates " + hosts` for each TLS entry that has a secret. When the secret is empty it writes "SNI routes" plus the hosts instead, and that branch does not change. I am swapping the operands so the line reads hosts, then "terminates", then the secret. That output no longer matches kubectl 1.33, which puts the secret name first. The comparison harness checks our output against kubectl using kOrderedDifferences, and it would now flag the two Ingress fixtures that have TLS secrets: shop/web and describe/ing-edge.

I am not hiding the lines or loosening the matcher. I am adding one entry per fixture, with kubectl's exact line first and ours second, the same way the projected-volume Optional rows work. A shared kTlsRule string explains the difference. The lines keep the two-space indent and the comma-joined host list, because the harness probably matches whole lines. A test should show that both fixtures pass only with these exact pairs, and that SNI-only entries stay unaffected.